`sattune-cli new -` and `sattune-cli upload -` accept "-" as the output settings file, though a .tcd file cannot go to standard output. Both commands should refuse "-" at once as a usage error with a clear message, instead of surprising the user or starting a transfer.

Both `new` and `upload` take a required OUT positional with no check, so "-" passes parsing. It then probably reaches saveSettings as a plain path. The result is either a file literally named "-" or an attempt to treat the stream as output. Neither is what the user meant, and for `upload` the failure would only show after the link was opened and records were fetched. Refusing in the command bodies would fix the outcome but come too late. It would also repeat the wording in each command.

I'll add a shared CLI11 validator, namesAFile, next to inputName. It reuses clitool::isStandardStream, so "-" means the same thing everywhere, and I attach it to OUT with ->check() in both commands. A parse-time failure exits with 2, like other usage errors, and CLI11 prefixes the option name. The test should pin both commands: exit 2, empty stdout, and stderr "OUT: a settings file is written to a file, not to standard output". For upload, a bogus --port 1 shows the refusal comes before any connection.